Some test lines run past the project's column limit. An example is the ASSERT_EQ in ExtractoTest.SaldoInicialDeLaHistoriaSinFilaDeBodega that counts Existencias rows for item Z1. They should be rewrapped so the test sources match the formatter's output and format checks stop flagging them, with no change in behaviour.

The assertion in SaldoInicialDeLaHistoriaSinFilaDeBodega checks that a reception of Z1 leaves no row in Existencias. It is written on one line that is too long, and the formatter would break it differently. The same kind of overlong line shows up in other test files, such as the HorasDeduciblesIntervalo call and a long expected message string in ComprobanteImpTest. So this is probably a project-wide reformat, not a fix to one test.

I am only moving the expected value 0 onto its own continuation line, aligned under the first argument. That matches how clang-format breaks a call whose arguments don't fit. I could shorten the SQL string or pull it into a local variable, but that changes more than needed and the formatter would not produce it. The query text, the expected count and the test flow all stay the same. No new test is needed, and the existing test should pass unchanged.